Tests and other callers locate open program windows in the main MDI window by passing the class name as a string, such as "frmJournal" or "frmRunicTarotDisplay", and then casting the result. A misspelled or outdated name compiles without complaint and only shows up as a failing or silently wrong lookup at run time. Renaming a window class does not break these callers. Looking up a window should be tied to its actual class, so the compiler catches mistakes. The callers should also get back a pointer of the right type without a cast.

Today frmMDI::FindProgramWindow takes a QString and returns a ChildForm*, or nullptr if no program window of that name is open. Almost every caller in this test file wants a concrete form. So the pattern is qobject_cast<frmJournal*>(mdi.FindProgramWindow(QStringLiteral("frmJournal"))), with the class written twice: once as a type and once as a string literal. Nothing checks that the two agree. A typo makes the cast yield nullptr, and the failure looks like "the window did not open" rather than "you asked for the wrong thing". The data-driven tests carry the names as QString columns, so there the mistake cannot even be seen near the type.

The fix I want is a typed lookup on frmMDI: FindProgramWindow<frmJournal>() returns a frmJournal* directly. Most call sites become a single short expression, and the class has to exist for the code to compile. Some callers choose the class at run time, namely the astrology/tarot data rows here, the rune library test's link rows, and the keyboard walk's Program and In helpers. Those need a non-template overload, and the natural key is a const QMetaObject&. So FindProgramWindow(const QMetaObject&) becomes the runtime path and the template forwards to it. I prefer a QMetaObject over keeping the string overload alongside: keeping strings would leave the unchecked path open and invite new code to use it.

In this test file every string lookup outside the data-driven astrology/tarot test becomes the template form. The data-driven astrology/tarot test changes its "input" and "result" columns from QString to const QMetaObject*. It fills them with &frmRunicAstrologyMain::staticMetaObject and the other forms, and fetches them the same way. At each use it passes *input or *result. QTest needs const QMetaObject* to be a known metatype for addColumn and QFETCH. Pointer-to-QMetaObject is registered by Qt, though I should confirm it compiles cleanly. Using the staticMetaObject symbols means this file must include the astrology and tarot main and display headers, which it did not need while it only named the classes in strings. The journal and numerology forms are already cast to here, so their headers are presumably in already.

The BirthInputForm case stays a qobject_cast. The runtime overload returns ChildForm*, and the test wants the shared base, not the specific subclass. That remains correct because both astrology and tarot main forms derive from it. The check that an incomplete record opens no result window also moves to the template form for the three result classes and the journal.

Other files follow the same pattern: the rune library test, the keyboard walk test (Program and In take a QMetaObject), and frmMDI itself. In frmMDI, ShowOrActivate likely becomes templated the same way so the journal and library are opened by class, not by name. The implementation probably matches each subwindow's widget by its meta-object, which needs a look to get right. Matching only the exact class matters, so that a subclass or shared base cannot be mistaken for the requested window. Whether exact or inherits-based matching is used should be decided deliberately. For the static_cast in the template to be sound, the runtime lookup must only return a widget that really is a Window.

The tests themselves carry the behaviour. The journal and result windows must still be found after opening. They must vanish after ReturnToStartPanel. Reopening a kept reading must bring back the correct display class with the "(kept …)" title. The failure path must leave only the journal open. If these all pass with typed lookups, the rename is behaviour-preserving and future renames become compile errors.